A page whose script runs too long is stopped, but it keeps every timer and event handler, so the same runaway code is stopped again on every frame and the message repeats. A page that uses up the script memory has no handling of its own. Hostile pages can also crash the engine: a failed V8 call hits a checked conversion, a script can remove script elements that are still to run, a NaN delay or an unlimited number of timers goes through unchecked, and a getter or toString can throw outside any guard. Stopped pages should go quiet after one diagnostic, and no page content should crash the engine, so that the fuzzer can run page scripts live.

Today every entry into the page (Execute, Call) sets up its own ScriptWatchdog::Entry. When the watchdog terminates one, Settle reports "script ran longer than … ms and was stopped" using ScriptWatchdog::kLimit, cancels the termination and returns. The page's timers and listeners stay in place. A setInterval with an endless body therefore burns the full budget on every frame. RunTimers and RunPageScripts also start a new budget for each callback or script, so a frame can take many budgets in total.

My plan is an Entry class that holds the watchdog entry and a running count. I put it around each top-level entry: Execute, RunPageScripts, RunTimers and Dispatch. Run and Call then run under the caller's entry, so a frame's timers share one budget. The running count is exposed as IsRunning, because whatever frees a page has to wait until script returns. When termination is caught, Settle asks ScriptRuntime whether memory ran out. If the page is not already silenced it reports once, naming pageName, and then calls Silence. Silence clears timers, window listeners and the document's handlers. On memory exhaustion it also drops the page's handles and leaves the runtime, so the heap can be reclaimed. I replace the per-entry attached checks with Listening(), which is attached && !silenced. Statements that run later through Execute still check only attached, so they keep working after a timeout. I no longer call CancelTerminateExecution in Settle. I expect the watchdog entry's destructor to handle that, but I still need to confirm it. The message reads the budget from ScriptRuntime::GetBudget, because the fuzzer uses a shorter budget.

The crash paths each need their own fix. Text uses ToLocalChecked, which aborts when string creation fails, so it falls back to an empty string. RunPageScripts currently iterates pointers from FindByTag while scripts can delete those nodes. I collect ids first and look each one up again with FromId. Dispatch already records the path by id, but its listener loop has to stop when the node is no longer at that id. MakeEvent can now return empty, and Dispatch then returns true. Instance used to call ToLocalChecked and now falls back to a plain object. AddTimer maps a NaN delay to 0 before clamping, because casting NaN to an integer is undefined. It also refuses new timers past kMaxTimers and reports that once per attempt. Timers move into a map keyed by id, which makes ClearTimer and the lookups in RunTimers cheap.

Some places run page code and had no guard. window.onload may be a getter, and a string timer action has its toString called. Both now run inside a TryCatch that goes through Settle. RunText builds the source from the Utf8Value with its explicit length. The load handlers move into RunLoadHandlers, which checks Listening between steps.

Wrappers change ownership. Wrap hands new wrappers to the document through AdoptWrapper instead of holding them in a strong slot. I need to check how HtmlDocument holds them. The style object becomes weak and keeps the node's wrapper through a private property, so a live style object keeps its node alive and an unused one is simply made again. External scripts are read through PageFiles::Read, which takes over path resolution and the cannot-read diagnostic.

Tests should cover these cases. An endless setInterval gives exactly one diagnostic and no further calls, and later Execute statements still run. An allocation loop gives the memory message and stops all script. A script that removes the next script element does not crash. A NaN delay and the timer cap are handled. A throwing onload getter is reported. The fuzzer now runs scripts live, and it should exercise all of these paths.